In the test LesCotesTapesSontLusEtLeRefusEstDitALaSortie, the window setup is copied twice: once in the loop over accepted side counts and once in the loops over refused ones. The setup is MontreActive, ChoixSolide(8), the density button, 200 and 50 typed, and the cleared dialogues. The two copies can drift apart. Both loops should share one setup, and it should be documented as the steel polygon being prepared.

Right now each iteration builds an Inerties window and then repeats the same six steps. It activates the window and chooses solid 8. It clicks MasseSpecifique, types "200" into Text6 and "50" into Text8, then calls DialoguesScriptes::Efface. Only after that do the loops start typing into Text5. The accepted loop for "3", "10", "12", "29" and the nested refusal loop for "1" and "2" each carry their own copy. If one copy changes, say the thickness is adjusted to match the masse lambda, the other may silently test a different solid.

I'll pull the steps into a local lambda that takes the Inerties by reference, sitting next to the existing masse lambda, with a comment saying it is a 200 mm, 50 mm thick steel polygon set by density. Inerties is built in each iteration and used by reference, so a test fixture helper would be more machinery than one test needs. The Inerties construction and SCOPED_TRACE stay inside each loop so every case still gets a fresh window. Efface must still run last, so that Messages() starts empty before Text5 is typed. Nothing outside this test needs to change. The behaviour under test is the same, so the existing expectations are what pin it down.